FlipToDelaunay can rewrite triangle lists that are not valid triangulations, for example overlapping triangles from a self-crossing outline or a list that already holds the diagonal it wants to flip in. Such lists should come back unchanged, with zero flips reported.

Today the flip loop takes a shared edge a-c between two triangles with opposite vertices b and d. It skips the edge when b equals d or when d is outside the circumcircle. Its only other geometric check is that a and c lie on either side of the new edge b-d. That holds for a real convex quad, but it is not enough when both triangles sit on the same side of a-c, which happens with overlapping triangles from an outline that crosses itself. In that case the flip produces garbage. The loop also never asks whether b-d already exists as an edge in `sides`. If it does, flipping duplicates that edge and corrupts the adjacency.

I add the symmetric test: b and d must have Turn signs of opposite strict sign against a-c. I also skip the flip when edgeOf(b, d) is already in sides. This keeps the fix local to the flip check and leaves the input as it is, not rejecting it. The tests should feed in two lists: a third triangle already carrying the short diagonal of a rhombus, and two triangles on one side of their shared edge. Each must report 0 flips and keep every point the same.